The P2P user name and password prefix settings are quietly bent into shape today: an overlong name is cut, an empty name is accepted, and a prefix is cut or padded. A bad value should instead be refused with one clear error naming the setting, and the default used.

Right now `user_name()` reads `p2p.user_name` and just resizes anything longer than `P2P_NAME_LEN`. An empty value or one with control bytes goes through unchanged. `p2p_make_passwd` resizes `p2p.passwd_prefix` to 2, padding with 'x'. So "r" becomes "rx" and "abc" becomes "ab", and nobody learns the setting was wrong. The other text settings (the ez key, LAN app keys, debug Wi-Fi, product key, cloud region URLs) have the same loose reading. So I am adding one shared text reader next to `plat_setting_uint`. It is not fixing each caller on its own.

The reader takes a minimum and maximum length and refuses control bytes. It logs one line naming the setting, and escapes the value unless the setting is marked secret. Then it returns the default. The name takes 1 to `P2P_NAME_LEN`, and the prefix must be exactly 2. Neither is marked secret, so their values appear in the log. Tests should check that an overlong or empty name gives "admin", that a one- or three-byte prefix or one with a control byte gives "rv", and that one error line is written.